Several report windows (transfer records, purchase report, sales report, sales ranking, expenses) each fill their list the same way: clear it, add the rows, and colour the last totals row red. Each copy differs slightly, and some repaint the list once per added row. The behaviour should be the same everywhere, with a single redraw per refill.

In TransferRecordsWindow::fill the list is filled by hand. It clears the row colours, clears m_list, adds each line and makes it visible, then colours the last row with style code 3 and a file-local kRedText of 255 when there are any lines. The same block is repeated in the purchase, sales, ranking and expense pages. Only the sales report and ranking windows turn updates off around the loop, and the ranking window turns them back on before the colouring rather than after. The expense page uses its own ExpenseTotalColour instead. These small differences come from copying the block.

I am putting the sequence into one helper next to setListRowColour and clearListRowColours, with a shared red constant in that header. The helper returns early on a null list and disables updates before clearing the list. The red colouring of an empty result is skipped as before, and updates are re-enabled only after the colour is set, so there is one redraw. The local kRedText constants then have no users and can go. A test should check that an empty result leaves no coloured row and that the last row is red with style code 3.